In the header of diagnostic message constants, the comment about a refined root or determinant sign disagreeing with the count's bracket sits above the singular-point message, not the one it describes. Each comment should sit directly above its own message, so readers don't misread which failure each string reports.

Right now the comment "A refined root, or the determinant's sign, disagrees with the bracket the count gave" is followed directly by the comment about the lowest root being counted at the same load whatever the half-wave number. Below that comes kSingularPoint, and only after it comes kOutsideBracket. So the first comment has no declaration of its own. A reader scanning from kCountAtZero downward would pair the bracket explanation with the singular-point text. The string values are fine; only their order doesn't match the comments.

The smallest fix is to move the kOutsideBracket declaration up under its comment. I'll leave its text "PIERWIASTEK POZA PRZEDZIALEM ZLICZENIA" and kSingularPoint unchanged. These are inline const char* constants, so their order in the header doesn't affect behaviour and callers need no changes. No test checks ordering. Existing tests that compare these strings should pass untouched, which confirms the values were not altered.